Cancelling a reservation from the "预约一览" list can fail or end up with the wrong copy when the reader waits for a title and no copy is kept aside. The page should cancel the reservation of the selected line's title itself. It should also stop reading book records on its own while it fills the list.

Today refresh() keeps a card/copy pair for each row in m_rowKeys. It uses the held copy when there is one. Otherwise it asks BooksTable for the copies of the title and author and takes the first, or an empty string if none can be read. cancelSelected() then calls cancel(card, book), and Reservations maps the copy back to its title. So a reservation on a title with no readable copies carries an empty book number, and that cancel cannot name the title. The dialog also has to hold m_database and query books on every refresh just to build these keys. A row already stands for a title, so a copy number is the wrong key.

I will store the ReservationLine values themselves in m_lines and pass the selected one to a new Reservations::cancel overload that takes a line. That drops m_database, the bookstable include and the per-row copiesOf lookup. It also makes the header include reservations.h instead of forward-declaring Reservations, since ReservationLine is held by value. The highlighting should come from m_lines too. A test should cancel a waiting reservation whose title has no copies on record, and check that the right reader's reservation is the one that ends.